The threshold shaping that splits each frame into its deterministic and stochastic parts runs in a single build only. The mix already has AVX2 and AVX-512 builds chosen at run time. Shaping should get the same treatment so it runs faster on machines that have those instruction sets. Every build must give exactly the same output as the baseline build, bit for bit. This matters for all value kinds and all shapes, because output must not depend on the machine. A test should prove that equality, including at the thresholds and at array tails.

Today the rules live as templates in an anonymous namespace: shrinkSmall, expandUpTo, removeBelow, removeAbove, ratioBelow and ratioAbove, with shapeBoth choosing between them. Each loop is [[gnu::noinline]] so that GCC inlines the rule straight into it and vectorises it well. shapeBoth picks its branch by shape. kShapeShift shrinks the deterministic part and expands the stochastic part up to nspsMax(stochastic, n) - t.s. kShapeHard removes values below t.d and above t.s. A shape strictly between the two uses the ratio rules. Any other shape, NaN included, falls through every comparison and leaves both arrays untouched. All of this compiles for the baseline target only.

I will follow the mix's pattern. The loop source moves into one shared file, which gets included three times in separate namespaces: once plain, once under a GCC target pragma for avx2, and once for avx512f/avx512vl preferring 512-bit vectors. Each build is exported through constant kernel pointers, and the header gets ShapeKernel and ShrinkKernel signatures, with the shrink exported on its own. I prefer this to hand-written intrinsics or target_clones. It keeps a single text of the rules, which is the main guard against the builds drifting apart. It also keeps the noinline structure that the vectoriser relies on. The chosen entry points, shapeParts and shrinkSmallValues, still need checking so that they dispatch on signal_cpu the way the mix does.

The risk is that a wider target changes the arithmetic. Contraction into fused multiply-adds or a different lowering of the ratio rules could round differently, so bitwise equality has to be tested rather than assumed. Comparisons are another risk. A build that used <= where the baseline uses < would only disagree on values exactly at a threshold.

The test uses the portable kernels as the reference. It runs each available build, plus the chosen one, on copies of the same input and compares the deterministic, stochastic and shrunk arrays with sameBits. Both value kinds are covered, and magnitudes are passed through fabs because their rules may assume they are never negative. All four shapes are covered: shift, hard, 0.5 and NaN, where NaN checks the do-nothing path. The edges ±20, ±45 and the nextafter neighbours of 20 and 45 are written in starting at index 12, with a bounds check. The thresholds are 20 and 45.

Two lengths are used. n = 4096 fills whole vectors. n = 19 leaves a scalar tail in every build, which catches bugs in the remainder loop. The where-string names the build, n and shape so a failure is easy to find. The comment at the top of the test file gets a line for this new check.